The AboutFrm test file breaks the project's formatting conventions. Its own header is mixed into the alphabetized project-include block instead of coming first, and one expected-log literal is wrapped differently from what the formatter produces. Bring the file into line with the formatter's output so format checks pass, without touching any test behavior.

The test file for AboutFrm includes "reminder/about_frm.h" in the middle of the project headers, between "jet/errors.h" and "reminder/about_layout.h". The convention for a test is to include the header under test first, followed by a blank line and then the gtest, system and project groups. Doing this also shows that about_frm.h is self-contained, because any missing include inside it would fail to compile here. So I'm moving it to the top, right after the file comment, and dropping it from the later block. gtest stays where it is.

The other fix is the expected Log in the ordering test. Only the line break changes: "Focus" moves onto the first line, and the line after it starts with "NoTopmost main". The strings and their order stay exactly the same, so the test still pins the same sequence ending in "StartTimer 11500". No assertions change, and other test files probably need the same include-order check.